In the receiver-grid export, the step that writes each computed line to the file is an anonymous lambda buried inside the export function. The "cannot write to file" message text is also repeated in two places. This makes the write, cancel and count rules hard to read, hard to test and hard to reuse. It matters because other exports, such as one covering only part of the grid, should follow exactly the same rules. I want that write step to be a named, documented unit that can be reused, with the failure message defined once. Export behaviour must not change.

Today `RunReceiverExport` builds two lambdas and hands them to `RunOrdered`. `compute` turns point index i into a line through `PointLine`. `consume` writes that line to `out` and increments `outcome.lines`. If the stream has failed, it marks the outcome Failed with the Korean "cannot write" message. Otherwise it checks `progress.CancelRequested()` and marks the outcome Cancelled. Only if neither happens does it call `progress.Count()` and return true. After the run, a failed `flush` sets the same message again through a second copy of the literal.

Nothing is broken, but the consumer's rules are only implied by the order of its statements. The key rules are that it is the sole writer of the file and of the done counter, that it runs on the calling thread, and that cancel is tested after a line is written but before it is counted. I want those rules stated in one place. I am moving the lambda into a small class in the anonymous namespace, `CLineWriter`, which holds references to the stream, the progress and the outcome. A class lets me write the contract as a comment and give the repeated status-and-message assignment one helper, `Stop`. The message literal becomes one constant, `kMsgWriteFailed`, used both by the writer and by the flush check. I am also documenting `CGridPoints`: point i lies in column i / rows and row i % rows, so a block of whole columns is a contiguous index range. A later partial export can probably rely on that.

I am keeping the order of operations exactly as it is. A line is written and added to `outcome.lines` before the stream check, so a failed write still counts in `lines`. On cancel the line is already in the file and in `lines`, but `Count()` is not called. The cancel path now sets the message explicitly to empty. Before, it was left as it was, which was probably empty from default construction, so that should be equivalent.

Other things to check: I am giving `compute` the type `OrderedCompute`, which I expect is the callable alias declared next to `RunOrdered`; I need to confirm the name and signature. I am also passing the writer as a temporary, so `RunOrdered`'s consumer parameter must accept it. If it is a `std::function`, copying is fine, because the writer holds only references to locals that outlive the call.

Tests should pin the unchanged behaviour. A normal run produces all lines in index order and counts each line. A failing stream gives Failed with the write-failed message and counts the failing line in `lines`. A cancel gives Cancelled with an empty message, and the last line is written but not counted in progress. A flush failure gives the same write-failed message.